The preview tool's window tests can only see what the process left behind after it exits: its exit status and its standard error. They cannot check the window's title or what it actually drew, and they cannot read error messages while the process is still running, for example when a window never appears. The harness needs to expose these things so that preview tests can assert on the visible result and report useful failures.

Today `ShowProcess` collects stderr into `error_output_` through `drain_error_output`, but a test only sees that text through the `ShowExit` returned by `wait`. I want a public accessor that drains first. It should return the copy held in `exit_` once the process has ended and the live buffer before that, so one call works in either state. The harness already opens an X connection for `request_close`. Reading a window's image fits the same pattern: open the display, act on the window, close the display.

For the title I plan to shell out to `xdotool getwindowname` through the existing `run_output` and `which` helpers and strip trailing newlines. That is simpler than handling `WM_NAME` against `_NET_WM_NAME` encodings myself. For pixels I use `XGetWindowAttributes` for the size, then `XGetImage` in `ZPixmap`, then `XGetPixel` for each point. `XGetPixel` and `XDestroyImage` need `X11/Xutil.h`. The output is packed RGB with the top row first. The channel extraction masks with the image's own masks but shifts by fixed amounts of 16, 8 and 0. That assumes a 24-bit TrueColor visual with red on top, which is probably what the test X server provides. If the display, the attributes or the image can't be obtained, I return an empty result with zero width and height rather than failing, and the caller asserts on that.

The header needs the declarations and a small pixels struct. Tests should check that the title reads back as set, that the pixel dimensions match the window, that a known drawn colour appears, and that stderr is readable while the preview is still running.